When a save fails, the message box names only one file and always says the change is kept in Vaultmend and will be written with the next save. Saving now works whole or not at all, so that message is wrong. Several files can fail in one change. Another program may have changed a file since Vaultmend last read it. A file already replaced may fail to be put back, which leaves the save partly changed. The user needs to see every file involved and whether the save is still as it was. They also need to know whether to reload the save, retry the change, or wait until the cause is fixed.

WriteFailureText takes a single FileError today. It builds one fixed sentence from the file name, the reason and the path, and promises that the change is kept and will be written with the next save. WriteResult now holds a list of errors. Each FileError carries a Kind: Failed, ChangedElsewhere or NotPutBack. WriteResult also has leftAsItWas(), which is false only when a file put in place could not be put back. The old promise no longer matches how a write behaves, so the function should take the whole WriteResult. It then only reports what happened and does not decide anything.

I loop over errors() in order and write one sentence per kind. For ChangedElsewhere the reason is placed straight after "was", so it has to read as a past participle. The source of those reason strings still needs a look to confirm that. I collect the paths without duplicates, because several errors can share one path, and list them at the end as the old text did. The leading message depends on leftAsItWas(). When it is false, I say the save may now hold part of the change and tell the user to reload with LOAD A DIFFERENT SAVE, then LOAD THIS SAVE, to see what it holds. When it is true, I say nothing was saved. If any file changed elsewhere, retrying on stale lines is pointless, so I suggest reloading and making the change again. Otherwise I suggest trying again once the cause is mended. I considered per-kind headers, but one summary plus one line per file stays readable in a message box.

Callers that pass result.error() need updating to pass the result itself. Tests should cover each kind's sentence, the order of several errors, duplicate paths appearing only once, and the three endings chosen by leftAsItWas() and changedElsewhere.